The bound selector `settings.optim` is a plain integer whose meaning lives only in comments ("0 both, 1 lower, 2 upper"). Code that reads or sets it compares against bare numbers, which makes the report, post-processing, CSP classification and parser hard to follow and easy to get wrong. The selector should state which bound it means by name everywhere it is used, with behaviour unchanged.

Right now `fstar::writeReport` switches on `settings.optim` with `case 1` and `case 2`. It writes joined boxes whenever `optim != 0`. `writeJoinedBoxes` skips the min list when `optim` is 2 and the max list when it is 1. Several other places repeat the same numbers: `minmaxPostProcess`, `reported_tol`, `csp::prepare`, `normalizeConstraint` (which sets 1 for ">" and 2 for "<"), and the solver setup that forces 0 for FSTAR. The only thing that ties the numbers together is a comment. I'll switch the setting to a scoped enum, `optimBound` with `both`, `lower` and `upper`, declared alongside the tree model, and have the parser and the helpers include that header. I'm choosing an enum rather than named integer constants so that the compiler catches any int comparison I miss in `definesBound`, `answers`, `rebuild`, `constraintSolver::classifyOptim` and `parse_context::optim_use`.

The enumerators have to keep the values 0, 1 and 2, because there are probably still integer-to-enum conversions. The numeric option test, for example, pushes -1 through and then expects `static_cast<optimBound>(-1)`. An out-of-range value like that still ends up in the `default` branches, and in this file it still counts as "not both", so joined boxes are written the same way they are today. The tests should check that the default is `optimBound::both`, and that "<=" classifies as `upper`, ">=" as `lower` and "=" as `both`.